A sequence file whose header overstates its counts can still make the reader allocate or loop far beyond what the file holds. A track that claims tens of millions of keys, or a header that claims as many tracks, should yield only the keys the file's frame range and remaining bytes allow. The rest is ignored and reading stops there, so a bad file costs memory in proportion to its real size.

The reader already refuses some absurd counts and lengths, but a claimed key count of fifty million is probably below that threshold, and the reader probably trusts it. It likely reserves that many keys up front, or keeps reading entries until the stream runs dry. A track whose keys carry no values costs only four bytes per key, so a megabyte of frame numbers alone keeps it going for a quarter of a million keys. A track can never need more keys than frames 0 through the header's frame count, one per frame, so that bound should apply. The bytes left in the stream divided by the key size should bound it too. Any reservation must use the bounded count, never the claimed one.

Once a track's keys are bounded, whatever follows no longer matches the declared layout. Reading should end there, keeping the track read so far rather than trying further tracks or root data. The test needs two cases. The first is a value-less track under a header of 30 frames, fed a megabyte of frame numbers: it must end with exactly 31 keys and capacity no larger than that. The second is a rotation track claiming fifty million keys but holding only three: it must keep those three and its name. In both cases there must be exactly one named track and an empty root.